Keys pressed while Alt is held, and F10, never reach the game: the frame and the board ignore them, so a player who holds Alt, or presses F10, gets no response. Modifiers don't matter to the game, so these keys should act like plain key presses. Menu access keys and Alt+F4 must keep working as before.

Today `OnFrame` and `OnBoard` forward only WM_KEYDOWN, to `Form_KeyDown` and `picMain_KeyDown`, and return 0. Windows does not send keys pressed with Alt, or F10, as WM_KEYDOWN. They arrive as WM_SYSKEYDOWN, and that message falls through to `DefWindowProcW` without the app ever seeing it.

The obvious fix is to treat WM_SYSKEYDOWN like WM_KEYDOWN and return 0. That would swallow the default handling, though, so Alt+letter would stop opening menus and Alt+F4 would stop closing the window. Instead I pass the key to the app with the same `ShiftState()` and then break, so `DefWindowProcW` still runs. The cost is that the game and the menu system both see a single Alt+key or F10. I accept that because the game ignores modifiers.

Both windows need the same handling, since either can have focus. A window test should check that Alt with an arrow key, and F10, reach the game. It should also check that Alt+F4 still closes the frame and that a menu access key still opens its menu.